Several source files no longer match the project's formatter output: long lines overrun the column limit, some wrapped statements are misaligned by a column, and the Windows platform sources put the windows.h include ahead of the other system headers rather than in sorted order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter so the check comes back clean. Behaviour must not change.

This file is the Windows side of the platform layer. Today it opens with windows.h ahead of fcntl.h, io.h and sys/stat.h, while the sorted include block the formatter wants puts it last among those. The early return in Folder sits on one line that is too long. The continuation in its final ternary is off by one column from the question mark it should line up under. The seed expression in the AtomicFile constructor overruns the limit, and the CreateFileA call there is wrapped differently from how the formatter would break it. The other platform files and the WAV reader have the same kind of drift, so I am running the formatter over all of them together rather than hand-fixing this one file.

The only change that is not pure whitespace is moving the windows.h include. The CRT headers fcntl.h, io.h and sys/stat.h should not need anything that windows.h defines first, so sorted order is probably harmless. Still, Windows headers are touchy about macro leakage, for example min and max. I will build the Windows target to confirm the reordered block still compiles. If it does not, the fix is to pin windows.h in its own include group, not to turn include sorting off.

Everything else keeps the same tokens in the same order. Folder still returns the drive prefix, "." or the slash-bounded prefix exactly as before. The temporary-name loop, the share flags and CREATE_NEW are unchanged. To verify, I will run the formatter in check mode and expect no output, build on both POSIX and Windows, and run the existing tests unchanged. Those tests should pass with no edits, because nothing they observe can have moved.